When the user switches language, the texts in the open windows should all be rewritten from the chosen pack. Today only single keyed texts can be placed, and the settings dialog drives that re-texting itself, walking the key table and reaching into the main window. Re-texting every window should be one shared step, so the dialog no longer depends on the main window and the behaviour lives in one place.

Right now the language applier places one looked-up text per call: placeText splits "Window.Control.Property", maps the special Form1.btnSettings.Caption key to the settings dialog through a private FrmSettings constant, and applyWindowText warns when no control matches. Walking the whole WindowTextKeys table and looking up each text is probably done by the settings dialog itself, which is why it pulls in the main window, the key table and the applier. I want an applyLanguage(windows, texts) next to applyWindowText that loops over WindowTextKeys and passes each key's text from the TextLookup, falling back to the entry's default text. Then the dialog, now SettingsDialog without an AppWindows reference, can hand that off instead.

The settings window name should stop being a local literal in the applier. It should come from the shared SettingsDialogNames, which the dialog also uses for its own object name, so the two cannot drift apart. The header needs the declaration and a TextLookup forward declaration. Tests should pin down that after a language is applied every key in the table shows its text in the right control. That includes the settings title, which has no button on the main window and has to land on the dialog. A key the pack lacks should show its default text.